When a report table runs over several pages, the column headings (e.g. "Broj isečka", "Redni broj stavke") are printed only on the first page. Continuation pages start with bare rows, and a reader cannot tell what the columns mean. The headings should appear at the top of every page the table spans.

Right now the table header is drawn once, when the first cell is added. After a page break the moved row simply begins at the top of the new page. The tests lock this in. In the Niz2Pdf test, rowsAreNeverLostAtPageBreaks expects "Broj isečka" exactly once in the whole text. The srpt test expects "stavke" once and the heading only on page 1. I want the heading repeated after each page break, so that a continuation page starts with the heading's top border at the page rect's top, and the rows follow below it.

The heading has to be drawn together with a row rather than at the first cell. That way the break logic can place it again on each new page. This moves the moment of the first draw, so the frames test has to read nY after the whole first row. extraHeaderReplacesTheStandardOne should count the callback only once the row is complete. Tests should check that each row still appears exactly once and that the heading count equals the page count. The srpt test should also check that every page's text starts with the heading.